When the plugin editor closes while the effect-type dropdown's menu is still open, the menu can outlive the editor. Picking an item afterwards can then try to change the selector and its parameter after the editor has begun tearing down. The dropdown's menu should be owned by the editor like its other menus and file choosers. Closing the editor should close it, and a late choice should be ignored.

Today the unit panel's typeSelector is a plain juce::ComboBox. Its popup comes from the framework's own showPopup, which opens an async menu that nothing in the editor tracks. The editor's destructor now calls popups.closeAll() first, so that nothing it opened can answer into members being destroyed. That only works for menus opened through the editor's popups, and ModSlotKnob, the settings folder chooser and the save chooser are all moving there. The combo box is the one popup still outside it. I'll derive EffectTypeSelector from ComboBox and override showPopup. If findEditorPopups returns nothing, or the child label isn't there, it falls back to the base showPopup. Otherwise it rebuilds what the framework does: copy the root menu, tick the selected id, apply the look-and-feel and options for a combo popup. It opens the menu inside keepMenuOpenedBy so the window gets registered. I can't use showEditorMenu because that drops the result entirely when the guard fails. The combo box still needs hidePopup on every exit path, so the callback checks the SafePointer, always calls hidePopup, and calls setSelectedId only when the result is nonzero and resultGuard still holds. The member type in the panel header changes to match. A test should pin two things. A choice made while the editor lives sets the id. After closeAll, a late choice sets nothing, but the popup state is still cleared.